The builder and the install engine each compute a path's folder part, and for some short paths they give different answers. The engine should read the builder's DIR lines by exactly the builder's rule, so both sides always agree on folders.

Right now the builder has its own get_path_with_path, and the engine has ENG_folder_of with separate logic. They agree on ordinary paths like a/b/c.txt, a/b/ and c.txt. They part ways on a two-character path ending in "/". For "a/", get_path_with_path only skips the final "/" when the last index is at least 2, so it finds that slash and returns "a/". ENG_folder_of searches from size − 2 instead and returns nothing. Since the builder writes DIR lines with get_path_with_path, the engine can read such an entry differently from how it was written.

I'll move get_path_with_path into the engine's install-paths code and declare it in that header. The builder will include the header and drop its own definition and declaration. ENG_folder_of becomes a thin value wrapper over it, so only one rule remains. Because the empty string returns early, size − 1 no longer needs the signed long. Tests should pin a/b/c.txt → a/b/, a/b/ → a/, c.txt → empty, "/" → "/", empty → empty, and "a/" → "a/", so the two sides stay in step.